Root interior cut rounds stay off by default. They speed up small degenerate instances, but on large ones each barrier solve costs more than the dual re-solves it replaces, and the run ends up slower. Users need a way to turn the feature on by default safely, bounding a barrier round's cost relative to the re-solves so that expensive rounds stop instead of dragging the root out.

Today mip.rootinterior takes a pivot count (0 or -1 means off). It defaults to 0 because a fixed pivot threshold cannot tell a cheap barrier solve from a costly one. The solver setup comment gives the numbers: barrier solves of 0.2 to 1 times a re-solve's time on the degenerate PACE instances, but 20 to 25 s a round against 3 to 8 s on Track 3 instance131. I want a guard that follows measured cost instead of instance size. So I'm adding a ratio option, mip.rootinterior.ratio, which caps a barrier round's wall seconds at a multiple of the last warm dual re-solve's. A round that needs more ends the root's interior rounds. With that guard I can raise the default pivot threshold to 3000.

The option is a double in the range 0 to infinity, with infinity meaning no limit, and it defaults to 2.0. Its value passes through to rootInteriorCostRatio in the CPLEX parameters. How the callback enforces that probably still needs a look. A test should pin down the default, that inf disables the limit, and that a negative value is rejected.